The help-and-shell service unit mixes two concerns. One is the maker's web pages: Check for Update, Technical Support, and the site root. The other is local launchers such as the icon customizer. The web-page addresses and their openers should live in their own service so each piece has one clear home.

Today this unit defines UpdatePageAddress, which builds the update URL from MakerWebSite plus a query of action, app and version. The version comes from VersionNumbers. It also defines SupportPageAddress, and UpdateWeb and OpenSupportPage, which hand those addresses to ShellOpen through a platform::Opener. The header carries MakerWebSite and includes platform/opener.h only for these functions. So this file pulls in program_version.h solely for the update address. I want all of that moved to a separate web-pages service. Once it is gone, the program_version include here and the opener include in the header can go, and the header comment can point to the new place.

Callers keep calling UpdateWeb and OpenSupportPage by the same names. They need the new header, so the launcher test now includes it, and other callers probably do too and need a look. The site constant becomes MakerSite, so every use of MakerWebSite has to be renamed. The test should still pin down the exact addresses. The update query must have exactly three items, in the order action, app, version.